In the batch-naming test data, three rows build their overwrite-enabled `BatchNaming` through a local lambda, `overwrite`. This hides the settings each row uses. Each row should state its full `BatchNaming` inline, like the other rows, so a reader can see every option without finding the helper.

Right now the data function defines a lambda, `overwrite`, that takes a folder and returns BatchNaming {folder, "", "", false, true}. The rows "same output twice", "output is an input by another name" and "output links to a FIFO" use it. The row just before them, "output folder given", writes BatchNaming {"in", "", ""} directly. So the table mixes two styles. Someone reading the last three rows has to jump to the lambda to learn that the fourth field is false and the fifth is true. A named helper would still hide the fields, and with only three callers the helper doesn't save much.

I'll delete the lambda and write BatchNaming {"r/out", "", "", false, true}, and the same for "r/linked" and "r/pipe". The values stay the same, so the expected message lists and row names don't change. This is a readability change only. The rows should still pass exactly as they did, with no change in behaviour, and no other code needs to change.